The sample card writer produces a wrong file-version setting in chapter headers. Instead of the two version bytes, high then low, the payload depends on the version's value. Generated samples should carry the scenario's real file version so readers and tests see what a camera writes.

In chapterHeaderRecord the version item is built as a QByteArray brace-initialised from two chars, the high and low byte of _scenario.fileVersion. QByteArray has no initializer-list constructor for chars, so the braces probably resolve to the (size, fill) constructor. The result is "high byte" copies of the low byte. It is empty when the high byte is zero, and it may be a negative size when char is signed and the high byte is 0x80 or more. Building the two-byte array explicitly, appending the high byte and then the low byte, gives an unambiguous payload. A constructor from a char pointer and a length would need a temporary buffer and is no clearer. The other setting items already use QByteArray(1, c) correctly, so they stay as they are.

The other edits in this pass only re-wrap long lines and leave behaviour as it was. A test should write a chapter header for a scenario whose fileVersion has a nonzero high byte, for example one above 0xFF, and also a version below 0x100. It should then check that item 0x00/0x01 holds exactly those two bytes in big-endian order. How settingsItem pads that payload into its slot still needs a look.